The calendar window draws everything itself, so a screen reader finds nothing in it: no day cells, no memo box, no countdown lines, no title buttons. A blind user can neither read it nor act on it. Expose the shown items to accessibility tools and let them select a cell, run its default action (the same as double-clicking it, including any user binding) and press a title button. Also, when the hotkey brings the window forward, the focus should land on today's cell if today is on show, so keyboard and screen-reader users start somewhere useful.

Today the only way to make a cell current and act on it is the mouse path in OnLeftButton. After the modifier handling and RunMouseBinding, a local lambda sets g_interaction.currentCell and either posts IDM_MEMO_INPUT for a double click or calls SelectCell for a single click. It is applied to the day cell under the pointer, the memo box, or a countdown line. Nothing outside that function can reach this behaviour, and there is no window-side handler for requests coming from an accessibility client.

The accessible object will live in its own unit. Its callbacks are driven by the client and may come at awkward moments, so I want it to send its requests back to the window as a message rather than touching the interaction state itself. The main window procedure then needs to answer WM_GETOBJECT, route a WM_ACCESSIBLE_REQUEST carrying the request kind in WPARAM and the target in LPARAM, tell the object about changes after each message, and disconnect it on destroy. This file gets the handler. I lift the lambda into a free function, ClickCell, so the mouse path and the accessible path share exactly one notion of "click this cell". That is better than duplicating the three lines. OnLeftButton keeps its current behaviour, including the DayCellAt check being independent of the memo-box / countdown chain.

OnAccessibleRequest handles three kinds. Select commits any open quick memo first, so nothing typed is lost when focus moves, then makes the target current and selects it with the timed highlight. The default action should match what a double click on that cell does, bound or not. So after committing and setting the current cell, it tries RunMouseBinding with kMouseLeftDouble and falls back to ClickCell with doubleClick true. Setting currentCell before the binding matters, because a binding such as memo input probably acts on the current cell rather than on a position. Press maps a button index to ButtonCommand and posts it, but only for indices from zero to below kButtonCount. A stale or bogus target from the client must not post a garbage command. Unknown request kinds do nothing.

For the hotkey, OnHotkey currently reselects whatever cell was current, and only when keyassignEnable is set and no quick memo is open. I want it to move to today first. TodayCell takes the difference between g_today.dayNumber and the view's first day. It returns kCellDayBase plus that index only if the index is non-negative, inside g_view.cells, and no larger than kMaxCellIndex, since beyond that it cannot be encoded as a cell. Otherwise it returns kCellNone. A view scrolled away from today therefore leaves the current cell alone. The open-quick-memo case now returns early, before touching currentCell, because the comment already says the open memo keeps its cell and frame. Moving currentCell under it would make the highlight's time-out store to the wrong day. The keyassignEnable condition still gates only the SelectCell call, so today becomes current even when key assignment is off. That is deliberate for screen-reader focus.

There are edge cases around the calendar's ends. The date-of-cell change elsewhere makes days before 1970 or after 2099 hold no memo. A default action on such a cell may open nothing, and that needs a look, but it should be harmless.

Tests should pin down several things. TodayCell should give kCellDayBase plus the offset when today is in view, and none when it lies before the first day or past the cells. The hotkey should leave the current cell untouched while a quick memo is open. The default action should honour a double-click binding and fall back to memo input otherwise. Select should commit a pending quick memo. Press should ignore out-of-range indices.